Alert titles and messages often carry file or server names chosen by a server or a link. If such a name looks like HTML, the alert renders it as rich text: tags vanish, text turns bold, even images get pulled in. Alerts should show, and read aloud, exactly the string they were given.

The title and message labels in AlertController::loadView get fonts, alignment and word wrap, but no text format. A QLabel then guesses the format, so a string like "<b>page</b>.html" is taken as rich text. The reader sees "page.html" with "page" in bold, and an img tag pointing at a file URL is laid out as a picture. The accessible name is probably derived from the rendered document too, so it loses the tags. I want to set Qt::PlainText on the title label, and on the message label as well, which I still need to check. I prefer this to escaping each string with toHtmlEscaped. Escaping keeps the label in rich-text mode, so line breaks need their own handling, and it risks changing what copying a selection yields, which an existing test pins to the original text.

The test presents an alert whose title holds a bold tag and whose message holds an img with a file URL plus italics. It finds each label by its object name, alert_title and alert_message, and checks that the accessible name equals the raw string.